Report pages with photos come out too large. Every PNG photo is embedded as PNG even when it is an ordinary camera shot that would be far smaller as JPEG, and JPEG photos are encoded at 80 % quality. A page with four camera photos should stay under 3 MB. PNG should be kept only where it actually pays off, as with drawings and screenshots, or where the image has transparency. Both the Qt and the WIC loaders should behave this way.

In LoadScaledPhotoQt the encoding follows the source format. If format is "png", the image is saved as PNG. Anything else is saved as JPEG at quality 80. If that one save fails, the function returns "cannot be encoded again". This is why a camera photo that arrives as PNG stays huge. I could lower the quality and leave it there, or guess from the image content whether it is a photo. The simpler and more honest way is to encode both. I will always make a JPEG, make a PNG as well when the source was PNG, and keep whichever is smaller. A tie goes to PNG because the test is <=.

I will put the two encodes in one small helper that returns an optional string. The JPEG quality moves into a shared constant set at 70, so the WIC path, which writes ImageQuality as a float, uses the same value. On the Qt side I also keep PNG whenever image.hasAlphaChannel(), because JPEG cannot hold transparency. Probably that check looks at the pixel format rather than at the actual pixels, so an opaque PNG with an alpha format will stay PNG. That is acceptable.

There are a few edge cases. If only the JPEG save fails, PNG is the fallback. If only the PNG save fails, JPEG is used. If both fail, the error message stays the same. The WIC loader needs the same size comparison, and the header comment has to change to describe the new rule.

Tests should pin down four things. An opaque photographic PNG comes back as image/jpeg. A flat drawing saved as PNG stays image/png. A transparent PNG stays PNG on the Qt side. Output bytes stay identical from run to run.